The destination check judges file-name length on a single measure, and that measure is wrong for some disks. FAT-like file systems such as exFAT limit names by characters, counted in UTF-16 units. Others, such as ext4 or ecryptfs, limit them by bytes, and their limits differ. A card full of accented names can pass the check and then fail mid-copy, or a harmless name can be blocked. The check should measure names the way each destination does and use that disk's own limit.

Today the media reading keeps only one longest-name figure, `maior_nome`, and `conferir_destino` compares it against a single notion of limit. That mixes two different rules. exFAT and its relatives cap a name at a number of UTF-16 units. ext4 caps it at bytes, and ecryptfs at fewer bytes than that. A name of 200 accented letters is 200 units but 400 bytes, so a unit-based check waves it through to ext4, where it cannot be written. So I need the reader to report the longest name both ways, as `maior_nome` in units and `maior_nome_bytes` in bytes. Those two may come from different files: in a folder with seven "ç" and "abcdefghij", they are 10 units and 14 bytes.

On the destination side, FAT-like systems keep the unit comparison against 255. Everything else compares bytes against the limit the destination's own file system reports. I'd rather ask the folder than hard-code a table of file systems. The ambient struct gets a `limite_de_nome` hook so tests can fake the answer, and a plain `limite_de_nome(path)` query backs it. The messages differ too: byte blocks name both the byte count and the disk's byte limit, and unit blocks speak of characters.

Tests should pin down the edges. An ext4 name at exactly 255 bytes is ok, and 400 bytes is blocked. ecryptfs at 150 against 143 is blocked. exFAT at 200 units and 400 bytes is fine, and 256 units is blocked. The real query on the temp folder should return 255.